The virtual list view misbehaves once its rows change under a filter or inside event handlers. With a filter on, inserting a row at the top, truncating to the item limit, clearing, loading or deleting leaves the shown lines pointing at the wrong rows, or re-runs the filter so lines the user saw vanish. An owner that adds or removes rows from a delete or cell-edit handler can crash the list. Large selections and lookups are slow, sorting can exhaust the stack, and cells without a set colour paint in a fixed colour instead of the theme's text colour.

Today FilteredIndexes, the list of row indexes shown as lines when the filter is on, is only rebuilt by ApplyFilter. SetItemLimit, InsertRow with AAsFirst, ClearItemsSilently and LoadFromStrArray2D with AClearFirst all change VirtualItems without touching it. A row inserted first shifts every row down by one while the lines still hold the old numbers, and after truncation or a clear the lines can name rows that no longer exist. DeleteLines hides this by calling ApplyFilter again. That re-evaluates the filter, so lines can appear or disappear for reasons unrelated to what the user deleted. I want one way to remap the filtered lines after rows go: build an old-to-new index from a removal mask, shift indexes past the mask down by the removed count, and drop whatever falls off the end. Called with no mask, it simply trims. InsertRow at the front just increments every index, so the new row stays hidden until the next filter.

LineOfRow currently does a linear std::find over FilteredIndexes, and it is called per row, so that is quadratic. I'll move it to the rows class and give it a cached reverse map, filled backwards so that a row listed twice maps to its first line. Every place that changes FilteredIndexes must then mark the cache stale: ApplyFilter, InsertRow, both ClearAll versions and the remap. The view's UpdateItemCount marks it stale too, since an owner may probably write FilteredIndexes directly and then call it. The same quadratic pattern appears in DeleteItems and DropSelectionOnLine, which ask isRowSelected for each line. I'll walk the selection ranges once instead. A line counts when its ranges cover at least the column count, which matches what isRowSelected means. SelectionChanged's std::set becomes a sorted, deduplicated vector.

Handlers that re-enter are the dangerous part. In DeleteLines, OnDeleteItem may add or remove rows. The lines then no longer name the same rows, and VirtualItems[Sz(r)] on a later line may be out of range. If GetItemCount differs from its value before, I stop asking questions and delete nothing further. Rows added past the end of the remove mask are kept, because the compaction loop currently indexes remove[r] for every row. For cell editing, OnCellChangeInit and OnCellChange may change rows or columns. After each handler I check whether the row count moved or the cell no longer matches its column order and column info. If so, I call UpdateItemCount and give up. BeginCellEdit checks up front in the same way, because a cell can be captured before a change. EditorTab re-reads its target cell with CellAtLine after the commit.

QuickSortRows recurses on the left part and loops on the right, so in its worst case the stack depth is linear. I'll recurse into the smaller part and loop on the larger. The partitions are unchanged, so equal keys still land where they did.

For ForegroundRole, a per-column colour of clDefault currently overrides the row's FontColor and is converted literally. I'll fall back to the row colour and return an empty QVariant when the result is still clDefault, so the palette decides, which matters on dark desktops. The std::set include then becomes unused.

Tests should pin down several cases. With a filter on, inserting first, truncating and deleting keep each line on the same row, and the survivors stay shown without a refilter. LineOfRow agrees with a brute-force search. An OnDeleteItem or OnCellChange handler that clears or appends rows does not crash and leaves the added rows in place. Sorting a large presorted list works. Partial-column selections count only when they cover every column. An unset colour yields an empty foreground.